The picture lists on the pictures page (the file list and the show/quorbel list) are plain list widgets. They show bare text and none of the app's list behaviour. They should become the project's own list control, with multi-select, sorting for the file list, and tall rows for thumbnails. Saving the picture list should also tell the caller when "Pictures.ini" could not be written, so a failed save is not silent.

Right now FileListBox and QuorbelListBox are declared as QListWidget. The build code sets ExtendedSelection on both, turns on sorting and dragging for the file list, and turns on drag and drops for the quorbel list. I want both to be the project's list control, controls::THTMListBox. A forward declaration in a controls namespace keeps the header light, and the source includes controls/htmlistbox.h. The setup then uses that control's own API: setMultiSelect(true) on both, setSorted(true) and setItemHeight(150) on the file list. I'm not carrying over the drag settings, so I still need to check whether THTMListBox handles drag between the lists itself. Every caller that used QListWidget members (item(), currentRow(), selectedItems() and so on) also needs a look, because it probably has to move to the new control's methods.

SavePictureList goes from void to bool, false when "Pictures.ini" could not be written, and its callers should act on that result. I'm also declaring IsWindowsVersion6OrLater and the PathButtonClick, BKGColorButtonClick and TextcolorButtonClick handlers for the settings page. While I'm there, the stretch factors in the settings layout change: EffectPanel and GroupBox5 stop taking a stretch factor of 1, and GroupBox5 gets a trailing stretch. A test should pin down that a save to a read-only location returns false, and that the file list keeps its items sorted while allowing several to be selected.